The SQL editor's undo history goes wrong once it reaches its item limit. It drops the oldest items one by one, so it can cut through the middle of an edit step. Undoing what remains of that step then produces text that never existed. Trimming should drop only whole steps.

Separately, query files saved as UTF-8 by other editors load as garbled text. They should be recognised and converted on load, and a file whose characters CP932 cannot hold should be refused.

Today `Trim` erases `FItems.size() - max` items from the front, with no regard to where a step begins or ends. A step is everything recorded under one sequence number, plus a group's items from its opening marker to the one that closes it. Groups need care because a redone paste keeps its old number on its markers while its edits carry the redo's number. On the redo list a group also runs end-to-begin. So I pair each marker with its partner reason, whichever direction it comes in, and keep a stack of open groups. A step ends where the sequence number changes and no group is open.

Trim then drops the oldest whole step while the list is over the limit. If the oldest step is the whole list, it stops, so the newest step survives even when it alone exceeds `MaxItems`. A limit of 0 still clears everything.

Rescanning a growing step on every push would be quadratic, so I cache how far the scan has gone and the open groups at that point. The cache must be reset after an erase and in `Clear`. In `TakeLastItem` it must be reset when the list shrinks below the cached point.

Tests should check four things. A trim never leaves a partial step. An oversized single step is kept. Limit 0 empties the list. Redone-paste groups are measured as one step on both lists.

For loading, `LoadFromFile`'s byte reading becomes a free function declared here. The query loader can then decode UTF-8 before handing CP932 text to `LoadFromStream`.